The plug-in's colours are hard-coded as hex literals scattered across several files, such as the icon button gradient and the colour scheme. The same values repeat in more than one place, so a colour change can miss a spot and drift. Every colour should be defined once and shared by all UI code.

Right now createIconButton in IconButton fills its DrawablePath with a vertical ColourGradient from 0xffd2dae2 at 25 to 0xff969ba1 at 50. The first value is the same light colour that getPluginColourScheme uses for defaultText, highlightedFill and menuText, so the icon's top colour is really the scheme's foreground, just written out again. I want to include Palette.h and take palette::foreground for the top and palette::iconShade for the bottom. The positions and the ImageFitted button stay exactly as they are. I'm using the palette rather than reading the colour back through the look-and-feel scheme because the icon is built outside any component and has no look-and-feel to ask.

The same move has to happen in getPluginColourScheme, in its header comment, and in the document-window button's grey fallback. The palette values must equal the old literals so nothing looks different. Any test that compares LookAndFeel_BF's colours with V4's should still pass unchanged.